Typing a hostile value such as "nan" or "inf" into a rock embedment depth, soil thickness or soil side-resistance cell slips past the input checks in the highway capacity calculation. The results then show infinity or not-a-number. Such input should stop with the layer's existing error message instead.

Right now HighwayCapacity converts each rock hi and each soil li and qik with LenientToFloat and rejects a layer only when the value is below zero. A NaN compares false against zero, so it passes, and so does a positive infinity. Either one then flows into the sums and shows up as a non-finite result. The same pattern appears in the rock-layer checks of TZKW_FRM_GDJC1::cbt_computeClick, for lr, qpa and qra, so I am fixing both places together. I will swap each comparison for the shared NotNegative predicate rather than adding isnan checks at every site. That keeps one definition of an acceptable value, and it probably rejects infinities too. The messages such as "岩石嵌岩深度<0", "土厚度错" and "土侧阻力错" stay as they are.

The hostile-input test needs to cover grid cells as well as the plain fields. It should type each hostile value into every visible, editable, numeric column of the input grids and click compute. It then checks that no new text reads as infinite or NaN, and puts the original value back afterwards.